The update page tests in the settings dialog no longer pass now that the installer download only accepts https and insists on a signed update answer. The development service these tests talk to serves plain HTTP, and the fixture announces the installer under an explicit URL that carries no signature, so every download is refused before the page can show progress or hand anything over. The tests should again exercise the page's real flow, including the bar, the failure text, cancelling and the handover. They also must not leave a held installer behind for the next test.

Today the fixture's OfferInstaller stores the bytes with PutDownload and writes the returned address into cfg["latest"]["url"], along with a version code and description. Each test builds a CDlgSetting with no arguments, so the update page downloads through the process's request object. TearDown clears the download faults, drops the main window handle and destroys the window. Nothing in it knows about an installer being held after a successful download.

The trouble comes from the new DownloadInstaller. It returns kInstallerSignatureMissing straight away when the announcement has no signature. Otherwise it fetches through CPLObject::DownloadInstallerFile, which limits both the URL and any redirects to https, and it maps a curl result of 1 to kInstallerNotHttps. With the plain-HTTP development service the page would only ever show a refusal. The explicit URL is a separate problem: the service signs the installer with the key this build trusts only when it is offered at the default URL. So the fixture should still put the file, but leave url null.

For the transport I'll follow the pattern already used in the check-update thread test. A small CPLObject subclass, CPlainDownloads, overrides DownloadInstallerFile to forward to the ordinary DownloadFile. The https rule has its own tests under tests/unit/update and the installer scenarios, so this page test does not need to repeat it. I considered a switch in production code that relaxes the scheme, but that puts test concerns into the shipping path. Standing up an https development service would be much heavier for no gain here. To make the override reachable, CDlgSetting gets an optional request pointer, null meaning the process's own object, and the dialog keeps it for the update page. Every test then builds the dialog as CDlgSetting(nullptr, &m_http).

The fixture holds one m_http, built the same way as in the thread test: an empty first argument, ServiceUrl(), and ServiceUrl() plus "/print". Every test gets it, including ClosingDuringTheCheckDoesNotWaitForTheServer, which never downloads. That keeps all the dialogs on the same request path and lets a check that is still in flight be dropped the same way. The member comes after m_main, which is harmless because it does not depend on the window.

A successful download now leaves the checked installer held, so no one can write, rename or delete it until it is released. DownloadInstaller releases any earlier hold before it starts. Still, a hold left over from the last test in the suite, or from one that stops midway, would keep the temp file locked. So TearDown calls TakeCheckedInstaller first and drops whatever comes back. The failure loop resets the service and calls OfferInstaller again on each round, so every round gets a fresh signed default announcement. The faults still produce ordinary download failures rather than signature refusals.

The existing assertions are what should be pinned down. The bar moves and the exact bytes reach the main window. A failed download shows the failure and hands nothing over. A server without a length still hands over without a bar. Closing during the check returns quickly, and closing during the download cancels it. Because a handover now happens only after the signature and digest fit, a passing handover test also shows that the signed answer reached the page's download.